A pop-up attached to a form, such as a lookup list, watches with a call-window-procedure hook for its form losing the activation, so that it can close itself. Today TForm::Activate and TForm::Deactivate change the form's state directly and no WM_ACTIVATE goes through the window, so such hooks never see it. When the form under an open pop-up is closed, the pop-up does not close first. The hook should see activation and deactivation whichever way they start, whether from code or from the message.

Right now Activate does all the work in place. It deactivates the previous active form, sets FActive and Screen.ActiveForm, calls the backend's ActivateWindow if a handle exists, moves the focus and fires OnActivate. Deactivate clears the state and fires OnDeactivate. Dispatch handles WM_ACTIVATE by calling those two methods. So the message path ends up in the methods, but calling the methods never sends the message, and CallHooks only sees what goes through the window procedure.

I want to turn this around. The real work goes into a private SetActive(bool), and Dispatch's WM_ACTIVATE case calls SetActive. Activate and Deactivate then send WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE through the handle. Activate keeps its early checks, so it sends only when the form is inactive and visible. Deactivate needs a fallback: with no allocated handle there is nowhere to send the message, so it calls SetActive(false) directly. SetActive(true) must re-check Parent() and Visible(), because the message can arrive without going through Activate. Once there, a handle exists, so the HandleAllocated guard around ActivateWindow can go. Deactivating the previous form inside SetActive now sends a message to that form too, so its hooks fire as well. SetActive returns early when the state already matches, which avoids loops. The header comment on Activate and Deactivate needs updating.

The test I plan has a popup window owned by a caFree form and a WH_CALLWNDPROC hook that calls ReleaseLater on the popup when it sees WA_INACTIVE for the form's handle. Then I post a close request for the form. The test checks that the popup closes before the form is freed, that the popup is freed exactly once, that no hook is left installed, and that Screen.FormCount is zero.